Thumbnail previews come out far too small and leave most of the frame empty, because the shrink-to-fit scaling is applied twice. Each thumbnail should show the page scaled down once, at 0.45, filling the preview while keeping the dark background, font and hidden overflow.

The test expects ThumbnailLoader::page to wrap the markup in a fixed document whose style rule targets html and body together. That rule gives both elements transform:scale(0.45) with a top-left origin and width and height of 222%. Since body sits inside html, the scales multiply, so the content ends up at about 0.45 × 0.45. The 222% sizing also compounds across the two levels. That explains the tiny, corner-hugging thumbnails.

I plan to keep the shared html,body rule for what both elements legitimately need: zero margin, the background, the text colour, the font and overflow:hidden. I will move the transform-origin, the scale and the 222% width and height into a separate html-only rule, so the scaling happens exactly once at the root. I prefer this to keeping the transform on body, because scaling the root makes the 222% box cover the whole viewport cleanly. The page builder probably needs the same string change. The exact-string comparison in this test pins down the new stylesheet so the double transform cannot quietly return.